Every query against the PostgreSQL back end takes several network round trips before it returns anything. Opening the read-only transaction, declaring the cursor, fetching the window and then committing and resetting each wait for the server in turn. A zero-row window needs yet another trip just to learn the columns. Over a link with real latency this dominates the time of small queries and catalog reads. A window that fits in one batch should be answered in a single round trip. Results, total counts, time limits and the silent retry after a pooled connection has died must all behave as they do now.

Today `Run` calls `PgConnection::Begin`, which leases a connection and sends `BEGIN READ ONLY` with `SET LOCAL statement_timeout` and `SET LOCAL cursor_tuple_fraction = 1` as one simple query. The `DECLARE` goes separately by the extended protocol. The rows then come in a loop of simple-query `FETCH`es, the first carrying the `MOVE` past `from`. The end is a further simple query holding the optional `MOVE FORWARD ALL`, `COMMIT` and the reset. If nothing was fetched, a `DescribePortal` call is made to get the fields. So even the smallest query costs at least four waits. The cause is structural: the user's text must travel alone under the extended protocol, so the server refuses to split it into several statements. That rules out folding it into one simple-query string.

Libpq's pipeline mode removes that conflict. Each statement still goes alone by the extended protocol, but all of them leave in one flush and their results come back together up to the Sync. When `count <= kBatchRows` I send everything in one pipeline: the begin statements, the `DECLARE`, an optional `MOVE FORWARD from`, and one `FETCH`. When `countAll` is set, a `MOVE FORWARD ALL` follows, then `COMMIT` and `kResetState`. I record the index of each step so I can read the moved count, the rows and the remainder from the right result. I fetch at least one row even when `count` is zero. The `FETCH` result carries the column descriptions, so the extra describe round trip goes away, and `keep` stays capped at `count`. Larger windows reuse the same pipeline for the first full batch, fetch the rest in a loop as before, and pipeline the finish.

The `SET LOCAL` settings would be two more statements in every pipeline. I would rather make `statement_timeout` and `cursor_tuple_fraction` session options that the pool sets when it connects. Being the connection's own settings, they are what `RESET ALL` returns to. `BeginStatements` then shrinks to `BEGIN READ ONLY`. `ReadCatalog` should use the same begin statements in a pipeline with the columns query, the citext query, `COMMIT` and the reset. That means splitting its joined SQL into two constants and reading results offset by the number of begin statements rather than at 0 and 1.

The retry logic has to move. Previously a dead idle connection failed on the `BEGIN`, and `Begin` retried once with a fresh one. Now the first contact is the whole pipeline, so `Begin` becomes a plain `Borrow(fresh)` and the loop lives in `Run`. On a broken `PgError` I mark the lease broken and retry only under three conditions: the lease was reused, this is the first attempt, and the message is `kServerLost`. Otherwise I clear the connected flag and rethrow. Re-running is acceptable because the query only reads, and it stays within the same `limits` deadline. The translation is redone inside the loop because the catalog is known only once a connection exists.

The edge cases are mostly in the counts. If `MOVE` goes fewer rows than `from`, `atEnd` is set and the fetch adds nothing. A short fetch also sets `atEnd`. In the one-trip path the remainder count is added only when the `MOVE FORWARD ALL` step was queued. On a statement failure the pipeline is aborted, so the later statements and the `COMMIT` do not run. `Collect` must skip the aborted results, leave pipeline mode, and report the first failure. The lease is then not marked clean, and what happens to it next probably needs a look in the pool.

Tests should cover several cases. A zero-row window must still yield fields. `from` can land past the end, with and without `countAll`. A window exactly `kBatchRows` long and one just larger must give the same rows and total as before. A failing user statement must surface its message and leave no open transaction on a reused connection. A pooled connection killed server-side must be retried once transparently. A long query must still hit the statement timeout, and the catalog must still read correctly.